The device simulator's scripts can only send bytes that are written out one by one with `raw`, `frame` or `record`. That makes it impractical to test how the link copes with a flood, such as a long burst of bad frames or a stretch of line garbage. I want scripts to be able to ask for a large number of bytes in one line: either a short pattern repeated to a given count, or pseudo-random bytes that are the same on every run. Each burst should be reported once it has gone out. The relay and the serial peer must both honour these bursts without dropping bytes or holding the whole flood in memory.

Today a `ScriptStep` of kind bytes carries its whole payload in `bytes`. Both runners send it in one call: the serial peer passes the vector to `::send`, and the relay publishes it as one "raw" message. That works for short literal steps. A flood of up to a gigabyte spelled out in a script, or expanded into a vector at parse time, is not reasonable, so I need steps that describe bytes instead of holding them. I add two commands to `parseLine`. `fill COUNT B0 ..` keeps the pattern in `bytes` and stores a new `count`, with between 2 and 256 arguments, checked by `needs(2, 256)`. `noise COUNT` stores only the count. Both counts go through `number` with a ceiling of `kMostBulkBytes`, which is 1<<30.

The bytes are produced lazily by one shared generator, `devsim_step_bytes`. It hands out pieces of at most `piece` bytes through a callback, and both runners call it. Plain bytes steps also go through it, sliced the same way, so each runner has a single send path. For fill, the pattern index is `(sent + i) % size`, which keeps the pattern continuous across piece boundaries. For noise, I seed `std::mt19937` with the step's line number. That makes a run reproducible without any extra syntax, and two noise lines in one script still differ. The buffer is reused across pieces, so memory stays at one piece whatever the count. `devsim_report_bulk` prints one line after each fill or noise step.

On the runners' side, the serial peer gains a pointer-and-length `send` and uses 4096-byte pieces. The relay gains a pointer-and-length `publish` and the constant `kRawPiece`. The publisher's default high-water mark would quietly drop messages during a flood, so I set `sndhwm` to 0 on both the fixed-port socket and the candidate sockets.

Tests should pin down the parse errors for `fill 10`, for a count above the limit, and for a bare `noise`. They should check that a 10001-byte fill arrives as pieces of 4096, 4096 and 1809, with the pattern intact across the piece boundaries. Noise should match between two scripts where the step sits on the same line number, and should be varied enough, with more than 200 distinct byte values. A plain raw step should still come through unchanged.